The colour history can already save and load its colours, and it caps the stored "totalColors" count so that a corrupt or hostile file cannot force an endless loop or allocation. We now want named colour palettes saved as files, and they should use the same colour format and the same cap. Today that logic only works on the history's own list, so a palette reader would have to copy it. Copies would drift apart, and a second reader could miss the guard. Both should share one encoding and one bound.

Right now saveToPropertySet writes "totalColors" and then, for each entry in the member colors, four keys: ColorRed, ColorGreen, ColorBlue and ColorAlpha, each with the index appended. Each value is taken with byteOf at shifts 8, 16, 24 and 0. loadFromPropertySet reads "totalColors", defaulting to capacity. It clamps that value with juce::jlimit between 0 and the larger of capacity and countIndexedEntries(set). Both steps are tied to the instance. The palette code only has a plain vector of packed colours and a freshly parsed set.

I'll move the writing loop into a static writeColorsToPropertySet that takes the colour list and the set. saveToPropertySet then only forwards colors to it. I'll also move the clamp into a static boundedEntryCount(set, fallback). loadFromPropertySet calls it with capacity as the fallback, so its result stays exactly what it is today. A palette reader can call the same function and cannot forget the guard. I keep the fallback as a parameter instead of hard-wiring capacity, so each caller states its own default.

This only works if capacity and countIndexedEntries can be reached from a static context. Capacity is probably a static constant already, and countIndexedEntries still needs a look. The header has to declare both new functions as public statics.

Tests should check four things. A saved-then-loaded history comes back unchanged. A huge "totalColors" is clamped to the number of indexed entries or to capacity, whichever is larger. A negative value gives zero. A missing value falls back to the default the caller passes.